Saving a song over an existing file fails when that file sits in a folder where new files cannot be created, even though the file itself is writable. The user only gets a write-failed error. Saving should succeed in that case by overwriting the file in place. This should only happen when a backup copy of the previous version was actually written first, so a failed in-place write never loses the user's only copy.

Today SaveCommand reads the current DocumentName into memory. Unless the document is the backup file itself, it writes that content to BackupFile() with WriteFileAtomically and only logs a line if that fails. It then calls SaveSong, which stops playback and calls SaveSongFile. SaveSongFile probably writes atomically by creating a sibling file and renaming it, which is why a folder that refuses new files makes the save fail even when the target file could be overwritten.

I want to pass SaveSongFile a choice of what to do in that case: write in place, or fail as it does now. That choice comes from SaveCommand, which is the only place that knows whether the backup succeeded. So I record the result of the backup write in a flag and pick WriteInPlace only when it is true. The flag stays false when the old file could not be read, or when the document is the backup itself, so both of those cases keep the strict Fail behaviour. SaveSong gains the parameter and forwards it, with nullptr for the argument that sits before it in SaveSongFile. Other callers of SaveSong, and SaveSongFile itself, still need checking and updating. A test should show that a read-only folder gives an in-place overwrite when the backup succeeded, and the error and a false return when it did not.